Each command's AddParameters spells out every record field by hand. It repeats the XML name, the value kind and any enum id for each field, and the same list appears again in other commands. The time-zone setup command does this for ZoneNo, StartHour, StartMinute, EndHour and EndMinute. It should use one shared field description per record type, so that names and order stay consistent everywhere and cannot drift apart.

Today CSS_Command_G_TZ_Setup::AddParameters binds record_ to a local reference and chains five Number calls for ZoneNo, StartHour, StartMinute, EndHour and EndMinute on CSDevice_TimeZoneItem. The same hand-written pattern shows up in the FLAN, holiday, time-group, reader and I/O commands, some with Enum and Flag calls. That is a lot of duplicated mapping from record to XML, and a typo in a name or an out-of-order field is easy to miss. I am moving all commands onto shared field tables in host/CSDevice_Fields.h, applied through a Fields call on CSS_Params. Generic records use kRecordFields<T>. A command that needs a subset, or a different layout, gets a named table such as kRdCheckSetupFields or kInputTypeFields.

For this record the table has to list exactly those five fields, in that order, all as numbers, because the controller's output must not change. Before this lands, each table in the header still needs a check against the old call chains, especially enum ids and getter-based fields like the access-alarm ones. A test should build a CSDevice_TimeZoneItem with distinct values and assert that the XML parameters produced match the old names, order and values.